The command-line tools treat every book's text as Windows-1252. Books written in other languages, such as Cyrillic ones, come out as mojibake when their names and texts are printed. The tools should read each book in the code page its languages imply. Users should also be able to force a specific code page with "--codepage N", or ask explicitly for automatic choice with "--codepage auto", anywhere among a tool's arguments.

Today the shared tool header declares printLine as taking Windows-1252 text and converting it to UTF-8. loadBook builds a TZEBset and loads it without any say over how its text is decoded. Elsewhere the project is moving from a single Windows-1252 converter to a set of code pages chosen per book and per page. The tool layer has to follow. printLine gains a code page parameter that defaults to 1252, so existing callers keep working. Callers that know a page's code page can pass it.

For the override, I'd rather not thread a code page through every command's signature. A single function strips "--codepage" and its value out of the argument vector before commands parse their positionals. It records the choice, and loadBook applies it through setCodePageOverride. Because it edits Arguments, the using-declaration has to move above it in the header. The edge cases: a trailing "--codepage" with no value, a non-number, and a number in 1..65535 that the reader cannot handle all make it return false, and the caller should turn that into a usage error. "auto" restores the default. Several occurrences are all consumed, and the last one wins. Tests should cover removal from the middle of the arguments, a missing value, an unlisted code page, and printing of Cyrillic text.